When a file is accepted, the incoming data is written straight under the name the operator chose. Until the transfer finishes, a half-received file sits there and looks like a real document. If the operator goes offline in the middle, the transfer should end the same way as when the peer leaves: the strip closes, a notice appears in the chat, and nothing partial is left on disk. The chosen name should appear only once the whole file has arrived. Every way a transfer can end early must leave no half file behind.

Right now, accepting an offer points the session straight at the chosen path, and `GetTransferFilePath(kPeer)` returns exactly that path. The tests rely on this. The accept test compares the path with `path("x")`. The write-failure test writes the partial bytes to `file` itself. The cancel test asserts that `file` exists after the first 2048 relayed bytes. So a half transfer is visible under its final name for its whole length. Anything that ends the session without going through the cancel or failure cleanup would leave that fragment looking like a finished document.

The fix is for the session to write into a temporary file and only give it the chosen name at the end. I want the temporary beside the target, in the same folder, not in a system temp directory. A rename within one folder stays on one filesystem, so it should not turn into a copy, and the user's chosen folder stays the only place we touch. The temporary is hidden and clearly tied to its target: a leading dot, then the target's file name, then `.part-` and some suffix. That naming lives in a small storage helper, `storage::PartFiles`. Its `IsPartName` lets the tests, and probably a later sweep, recognise these files without knowing the suffix.

Because the suffix is not fixed, the tests cannot compare paths for equality any more. I'll add an `IsPartOf` helper that checks two things: the name passes `IsPartName`, and it starts with the target's folder plus `.` plus the file name plus `.part-`. I'll also add a `partFiles()` scan of the harness folder, so tests can assert that exactly one temporary exists mid-transfer and none after it ends. The accept test and the second-offer test then check that the reported path is a part of the expected file. The second offer must still leave the running transfer's temporary path and its 5000-byte size untouched.

The cleanup paths all have to remove the temporary rather than the target:
- A write failure (code 28 in the test) must still send `CMD_FILE_CANCEL`, show the disk-full line, and leave neither the temporary nor the chosen file.
- Cancelling from either side must leave `partFiles()` empty and `file` absent. While data is arriving, `file` must not exist at all.
- Going offline is new coverage. Calling `routing().allOffline()` mid-transfer must drop the transfer and its strip, delete the temporary, and show "文件 报告.doc 的传送已中止！".

I still need to check where the window reacts to going offline and confirm it reaches the file session's teardown and not just the peer list.

Other code that reads the transfer path probably assumes it is the final name, for example to open or report the finished file. It needs a look so it uses the target, and so the rename happens on completion before any "received" message. The offline test should pin four things: the transfer object is gone, the strip is gone, the folder holds no part file and no target, and the notice is shown. That way a regression on any one of them shows up separately.